When an earlier conflict copy cannot be moved aside, the reason shown is fixed English text. That happens when its folder cannot be made or there are too many earlier copies. Users running the program in another language get these reasons untranslated. These reasons should go through Qt's translation system like the program's other user-facing text, so that translators can offer them.

Today MoveMergedCopyAside writes its failure reasons into pszReason as QStringLiteral text. There are two of them: "the folder %1 cannot be made", with the folder filled in by arg, and "too many earlier copies". A QStringLiteral never passes through a translator, and lupdate cannot find it, so these strings never reach a translation file. The functions in this file are free functions, not QObject members, so there is no tr() to call.

I am making the same change in the other diary and CSV files at the same time. To match them, I give this file a small struct in an anonymous namespace. It carries Q_DECLARE_TR_FUNCTIONS with the context name ConflictCopies, and I include QCoreApplication for that macro. Calling QCoreApplication::translate with a literal context at each site would also work. The struct is tidier, though, and it keeps one context name per file. The %1 placeholder stays as it is, and arg still fills in the folder. The paths and the return values do not change.

A test should check that with no translator installed, both reasons read exactly as before. It should also check that lupdate picks up both strings under the ConflictCopies context.